The three import windows (QIF, CSV and statement) do not handle the keyboard the same way. Return pressed on a field such as the QIF account list should not start an import on its own. Return on a focused button should press it, as Space does. Escape should close any of these windows as cancelled and import nothing, so keyboard users cannot import by accident.

frmQIFImport derives directly from QDialog, and so do frmCSVImport and StatementWindow. Each one gets whatever Return and Escape handling QDialog applies by default, and nothing in these classes controls that. With auto-default push buttons, Return pressed in the account combo box can probably reach the dialog and press a button, which means an import nobody asked for. I want the keyboard rules defined once, in a shared ImportDialog base, rather than patched separately into each window's constructor. So frmQIFImport, frmCSVImport and StatementWindow each switch their base from QDialog to ImportDialog and keep the same window flags. Their headers include the new header in place of QDialog.

The showEvent override has to call ImportDialog::showEvent, not QDialog's, so that any setup the base does on show still runs before the file is asked for. The tests should pin down three things. Key_Down followed by Return on pmAccounts leaves the QIF window visible. Return on the focused PushButton1 imports. Escape on each of the three windows yields Rejected, adds no records and leaves isDirty false.